When a CTransport is destroyed while its serial line is still open, nothing closes the line, so the serial handle and its file descriptor leak. Destroying the transport should release an open serial line, so that an owner who forgets to close it first does not lose descriptors.

Today the destructor of CTransport is defaulted, so it does nothing beyond the default destruction of the members. The serial line and its descriptor are released only by an explicit Close(). Owners are expected to call Close() first, but when one forgets, the descriptor stays open. The direct fix is to have the destructor call Close(). That relies on Close() being harmless when the transport was already closed or never opened, since owners will often close it first. I still need to check that. It also relies on Close() handling whatever type is set at destruction time, including an unknown one like the value the Defaults test sets with SetType. In that test I switch the cast from 7 to 3, still a value that probably names no transport.

The serial test rig gets its own destructor that calls tr.Close(). This probably makes the line close at a well-defined point relative to the terminal fixture rather than depending on member order. The new test opens a pty-backed line inside a scope and records the serial descriptor through GetHandle(). It then checks that fcntl with F_GETFD fails on that descriptor once the transport is gone.